Reading a config file and copying a file to a backup each open the file their own way, and they don't agree. The config reader checks that the file is a regular file, but only after opening it. The backup copy never checks at all, so a FIFO or device at the source path gets opened and read as if it were a file. Both should refuse anything that is not a regular file, in the same way, without blocking on it. Each should report the same reasons as today, and neither should leave a descriptor open on any exit path.

Today ReadConfigText opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG with "it is not a regular file". It also rejects a file whose size is over kMaxConfigFileSize, then reads in 64 KiB chunks. An outcome variable carries every path after a successful open through to a single close(fd) at the end. CopyToBackup opens its source with the same flags but does no type check. It hands the raw int to ReplaceFile through a lambda and closes it once ReplaceFile returns. So each function has its own copy of the open-and-verify step, and the backup path lacks the check. The bookkeeping depends on a manual close sitting after all the logic.

I want one shared way to open a file only if it is regular, returning an owning descriptor, and both functions should use it. The project probably already has this, or is getting it, as OpenRegularFileFd in RegularFile.h. It returns a CUniqueFd and can report a RegularFileResult. I still need to check three things about it: that it keeps the non-blocking, no-controlling-terminal and close-on-exec behaviour, so the "a FIFO or device is not waited on" comment stays true; that it leaves errno intact on failure; and that it reports REGULAR_FILE_NOT_REGULAR distinctly. I could just add an S_ISREG check to CopyToBackup, but that adds a third copy of the logic and still opens the device before looking at it.

With an owning descriptor the outcome variable goes away, and ReadConfigText can return directly from each branch. The not-regular case has to be tested before the empty-descriptor case, since both leave fd empty and only the first has its own message. A missing file still maps ENOENT to MISSING, and other errors to FAILED with SystemErrorText(errno). The "larger than %ju bytes" text gets built once up front so that both the stat check and the read-time check can use it. I also clear text on entry so the caller never sees stale contents, and clear it again on any failure during reading.

One behaviour shifts, and I accept it: if fstat fails after a successful open, I no longer fail the read. I just skip the reserve and the early size rejection, and let the read loop enforce the limit. The helper has presumably already confirmed the file type, so a failing fstat here is only a lost optimisation. The read loop still retries on EINTR, still returns READ on end of file, and still rejects a chunk once text.size() plus the bytes read would exceed kMaxConfigFileSize.

In CopyToBackup the lambda now captures the descriptor by reference instead of copying an int. That is only sound if ReplaceFile calls the writer synchronously and does not keep it. The signature takes a std::function and the result is returned straight away, so this is probably true, but I want to confirm it. The descriptor is closed when CopyToBackup returns, so the trailing close goes, and so does the temporary failure string. For a non-regular source the message becomes SystemErrorText(errno), which depends on what errno the helper sets in that case. That needs a look.

Tests should cover these cases. A FIFO given as the config path returns FAILED with "it is not a regular file" and does not hang. A missing path returns MISSING. A file just over kMaxConfigFileSize returns TOO_LARGE with the formatted message and empty text. A normal file reads back exactly. A FIFO given as the backup source fails promptly and creates no backup. Where the platform allows, a check that open descriptor counts stay the same across the failure paths would show that nothing leaks.